The file chooser tests check more than they should: window title, list selection mode, default button, topmost registration, and how often the window is brought to the front. These repeat setup details and front-order behaviour that belong elsewhere, so unrelated changes break them. The tests should keep only the chooser's own behaviour per mode.

The mode-driven test opens Form14 for each DataFileMode. Besides the label and button text, the visible image, the file list and the foreground handoff, it also checks several fixed facts. It asserts a window title of " Load Data From Files" in every mode, ExtendedSelection on File1, that cmdConfirm is the default button, and that the form sits in the fake topmost set. The deactivation test also counts fronted entries next to the beep. Who gets fronted, and when, is probably the front order's job. The warning tests now say so ("the claim by rank is the front order's"), and the message window tests are being cut back the same way, so asserting it here duplicates that coverage.

I'll drop those assertions and keep the rest. The label and button rows, the image visibility per mode, the A.DAT/b.dat listing, lForegroundWho reaching 13, lPrevWho being 0 and the single beep on deactivation all still pin down the chooser's own contract. One thing still needs a look: whether the title and topmost checks are covered by another test, so they aren't lost entirely.